Table readers report trouble in two parts: a validity check and a separate message string. Callers must pair them correctly and can read a message without checking, or the reverse. The failure state and its message should come as one value, so every caller treats a bad file the same way.

Right now `read` first asks `in_.valid()` and, if the header is bad, builds a message from `headerProblem()`. That returns `in_.problem()` as a plain string unless the first line carries a renamed column. After the loop it asks `valid()` again and glues on `problem()`. Other callers lean on the same accessors: `readPanels` and `sensitivityIn` test `valid()` in their loop conditions, and `readObservedCurve` tests `valid()` and then pulls the string separately. The two accessors answer one question twice, and nothing ties them together.

I'd rather have `problem()` return a value that converts to false when there is no problem and gives its message through `text()`. Then `valid()` can go. Keeping `valid()` as a thin wrapper would leave two ways to ask, which is the trouble. Every caller, in this file and the others, has to switch to testing `problem()`, and those that report the message to reading `.text()`. A problem can also arise partway through a file, so the check after the loop still matters. A test should pin down that a clean file gives an empty result. It should also check that a bad header still gets the path and message, and that the renamed-column explanation still wins over the generic one.